Appending or reading a temporal vector into a vector of a different temporal type copies the raw counts, not the moments. A TIMESTAMP appended to a DATE vector yields nonsense dates. Values should convert between units, such as timestamp to date, month or time of day. Plain integers should still carry raw counts into a temporal vector.

Today `fvdetail::readInto` handles only the void and decimal cases specially. Otherwise it reads the source through its getters straight into the destination buffer. For int- or long-backed temporal types, that means a millisecond count lands as a day count. I'm adding a branch ahead of the decimal one. It applies when the source category is TEMPORAL, the destination category is TEMPORAL, and the types differ. It reads into a long long scratch buffer, calls the new `vec::convertTemporal`, and then narrows with `convertBlock`. Conversion fails rather than guessing when no date exists, for example a TIME appended to a TIMESTAMP. Integer sources keep the raw path, so DT_INT into DATE still works.

Edge cases: nulls have to survive. Negative moments should floor, so -1 second gives 1969.12.31. Overflow when scaling up goes to null. MONTH goes through its first day. The test should pin the TIMESTAMP conversions to each target, the pre-epoch rounding, MONTH to TIMESTAMP, a clock-to-moment failure that leaves the size unchanged, and the raw integer path.